Readers that parse hexadecimal text call the hex-digit helper once for every digit, and today each call goes out of line into the string-utilities source file. The compiler cannot fold that small check into the parsing loops, so a trivial per-character test costs a real function call on a hot path. The hex-digit lookup should be visible to its callers so it can be inlined, with the same results as now: 0–15 for a hex digit in either case, -1 for anything else.

Right now the string-utilities source defines HexDigitValue as an ordinary function: three range checks for '0'–'9', 'a'–'f' and 'A'–'F', and -1 otherwise. The header only declares it, so every caller outside this file pays for a call on each digit. The body is tiny, so the call costs about as much as the work it does.

I will move the body into the header as an inline function, with exactly the same checks and return values, and delete the definition from this file so there is only one. I will extend the header comment to say why it is inline, so nobody moves it back later. I am not adding a lookup table or a constexpr rework. The branch form is already cheap once inlined, and changing the algorithm would mix a behaviour risk into what should be a pure relocation. The edge cases stay as they are: characters just outside each range ('/', ':', '@', 'G', '`', 'g') and bytes above 0x7F, which are negative for a signed char, all still fall through to -1. While I am in this file, I will reflow the one-line LowerChar and TrimControl bodies, the TrimControlOf loops and SameTextAscii to the wrapping style used elsewhere. That formatting does not change behaviour.

This belongs with related cleanup in the project. The surrogate-range checks that were copied into several files move to shared Unicode helpers, for example IsHighSurrogate in the ANSI file writer and the code-page table code. Any other file that defined its own HexDigitValue or included only this source should probably get a look. A test should cover all 22 valid digits and the neighbouring characters above, plus a high byte, so the move is shown to change nothing.